The NIC VPD region code 0x81 is defined separately as a local constant or bare literal in several places: the VPD command file, the vital-data region list, and the multiboot VPD updater. The 47xx firmware regions are local constants in the report code. Every region code should live in the shared region enumeration, so that all callers agree on one named value.

Today this file keeps its own kRegionNicVpd = 0x81. VpdPlace uses it to skip the per-port stride, since the NIC VPD is one block for the card, while FC and FCoE VPD have one block per port. s_NicVpd also uses it as its region. Other files repeat the same value. The multiboot code has kNicVpdRegion, and the vital-data list writes a bare 0x81 with a comment. Nothing stops one copy from drifting from the others, and the ERegionCode enum already names every other region these files use. So I'm adding eRegion_NicVpd = 0x81 to the enum and replacing each local copy. While I'm in the enum, I'm also moving the report's 0x66, 0x67, 0xF0 and 0xF1 constants there.

The underlying type is uint8_t, so the comparison in VpdPlace and the uint8_t field in the constexpr VpdCommand still accept the enumerator. The value is unchanged, so behaviour should stay exactly the same. The main risk is name clashes or a missed copy, so I'll grep for 0x81 and the old names. A test should check that VpdPlace for the NIC region gives the same offset for port 0 and port 1, while FC VPD offsets differ by kVpdPortStride.